The command-line checker has no end-to-end coverage showing that passwords stay out of what it leaves behind. A page's login password and the proxy password both sit scrambled in the user's files. When the checker runs with Debug=Yes it writes a run log and a dump of the fetched page into its program folder. No test confirms that neither the plain passwords nor their scrambled forms reach stdout, stderr, the log or the dump. We want that confirmed against a real run, because these files are easy to share when reporting a problem.

The end-to-end tests already run the built sorvanta-check from its own program folder, with data files beside it, against a local TestHttpServer. None of them sets up a page that needs a login or a proxy that needs credentials, and none turns on Debug. Debug is what makes the program write ~sorvanta.log and ~http.tmp next to itself. So there is a path where credentials travel through the code with nothing watching what gets written out. The fetch code probably builds auth headers and error messages from the request, and a careless log line there could echo the user name, the password or the stored scrambled form.

I want one run that drives both kinds of credential through the real binary. The server gets a /private route that answers 401 and an /open route that serves the Shift_JIS page. The server also demands proxy auth for proxyuser with a known password. url.txt holds the private page with user taro and a password scrambled by EncryptPassword, then an ordinary line for the open page. Sorvanta.ini turns on Debug, UseProxy, Proxy, UserName and the scrambled proxy Password. I build the scrambled values with the project's own EncryptPassword rather than pasting literals, so the test follows the scrambler if it changes. It also lets me search the outputs for the scrambled strings as well as the plain ones.

The run also has to show it actually worked, or "secret absent" means nothing. It should exit 0 with /singleuser. Stdout should hold the page text 山手線, which proves the proxy credentials were accepted. Stderr should name the /private URL, so the 401 failure was reported. The log should contain " [Get] " and the dump should contain 山手線, which proves both debug files were written. I read both files through ReadFileBytes and DecodeAnsiText, so the check searches decoded text rather than raw bytes. For that and for EncryptPassword I need base/AnsiText.h and settings/PasswordScrambler.h included.

Then I check every secret against every output: four secrets against stdout, stderr, the log and the dump. QVERIFY2 names the leaked secret when a check fails. One edge I am unsure about: I am not confident the dump contains only the last page fetched rather than every response. Checking it anyway costs nothing. If the new test exposes a leak, the logging code needs fixing, not the test.